The engine-with-window test file mixes two kinds of test. Most cases pin down exact requests, lines and window states, but one case runs a shipped firmware image through a whole update and only checks it against the general run rules. That is the kind of check the random whole-run property tests exist for. The file's opening comment also lists its topics in a way that no longer matches this split. I want this file to hold only exact, pinned cases, with a header that says so, and no duplicated rule-checking.

Today `UpdaterRun.ShippedImage` builds a harness with image 105 on a unit whose serial is `T1X00001`. It asserts that the window picked image 103 by comparing the block count, and runs the update. Then it checks `test::brokenRule(run, image, true)` and a request count of `2 * blocks + 4` plus one extra chunk when the size is a multiple of 64. Last it checks "Success", the unit's image, and that removal leaves the message and no open handles. Apart from the count and the removal tail, what it checks is "the run keeps the rules". That is what UpdaterPropertyTest is described as doing for random whole runs. The test is also the only reason this file includes `firmware/FirmwareImage.hpp`.

I am deleting the test here rather than trimming it into an exact-request case. A shipped image has hundreds of blocks, and pinning every request of that run would be unreadable. The part that matters, block numbers running past 255 and the window choosing an image from the serial, probably belongs with the rule-based checks. I still need to make sure that coverage lives somewhere else, most likely in the property tests or their support code. That covers the serial-to-image choice, block numbers above 255, and the success message surviving the unit's removal after restart. If nothing else checks those, they have to move rather than vanish.

Once the test is gone, the `FirmwareImage.hpp` include is unused in this file, so it goes too. The header comment gets rewritten to say this file pins exact requests, lines and window states for finding a unit, whole runs and early endings. It should also point to UpdaterPropertyTest for random whole runs checked against the rules every run keeps. The small-image wire test and the refusal tests stay as they are.